The footer tests freeze incidental edge cases of the currency labels. With an empty net attribute they expect "Francs" and "Euros". With both euro flags set they expect the second name to be blank. These are quirks, not agreed behaviour, and they block future cleanup of the footer. They should stop being pinned.

Today the footer fixture has two tests I want gone. EmptyNetAttributeStillNamesTheFirstCurrency opens a window with five empty fields. It expects Etq_NetFrancs and Etq_NetEuros to be empty while Etq_Lib1 reads "Francs" and Etq_Lib2 reads "Euros". FirstAndSecondEuroFlagsLeaveTheSecondNameBlank feeds "100|E" and "||||200||E". It expects Etq_Lib1 to say "Euros" and Etq_Lib2 to be empty. Neither captures a rule anyone asked for. The blank second name in particular reads like an accident. Keeping it as a test would make it look intended.

I could rewrite the expectations instead, but that is a behaviour change. It belongs in its own piece of work, so I only drop the tests. The same pruning applies elsewhere: the window tests on fonts and column title order, and the payslip test on text in the income-tax line. EmployerTotalLayoutEvenWithADeductionsTotal stays. I still need to check that Open and the fixture remain in use and that the namespaces close cleanly. Then the remaining suite should build and pass unchanged.